Today, converted grid cells are checked only through a direct round trip, not the way a tuner actually works. We need coverage of two cases, for every converted cell in every unit. First, typing exactly what a cell shows, key by key, into its editor and pressing Enter should store the same raw value, with no message. Second, "+" with a fractional amount through the value-entry dialog should move the cell to the nearest value in its unit, up or down. A conversion that truncates typed text, or a cell that shows adjusted text to compensate, silently corrupts tunes.

The parameterised GridRoundTripCell suite has one test. It applies the case's unit, refreshes both screens, fetches the grid by name and hands it to screentest::GridRoundTripFaults with the case's slice. That checks display against entry underneath the widgets. It never goes through the cell editor the tuner types into, and it never goes through the "+" path with the value-entry dialog. I want both paths covered without losing that test, so I'll pull the "set unit, refresh, get grid" steps into a small fixture helper that all three tests share.

For typing, I first put a raw value into the image and the cell. I do that through OnWritetoECU at the ECU column and row, then ReadFromECU, then make the cell the selection. Then I read what the cell shows. The first character goes to the grid as a key press, which should open a QLineEdit in the viewport. The rest is typed into that editor and Enter is pressed. I flush deferred deletes so the editor is really gone before I read ReadECUValue back. Walking every raw value would be slow on wide ranges, so the test strides by max(1, span/300) and always ends on high. Only the part 0 case runs, so the sliced cases don't repeat the walk.

Stored == raw alone would let a cell pass by displaying some compensating text that happens to parse back correctly. That text would then be a place off from what the format says. So I also compute the format's own text for the raw value. On an unconverted grid, or one without OnCalcCellValue, that is the raw number in "0000". Otherwise it is ECU_CellDisplay applied to the converted value. Where that text differs from both neighbours' texts, the shown text must equal it. At low and high only the one existing neighbour counts. Codes that share a displayed value, as a measured ratio's may, are exempt from the text check but not from the stored check. Any message box is a fault too. I'll cap the reported faults at five and give the total count, so a bad conversion doesn't flood the output.

For "+", I take the middle of the cell range. The step is the distance from its shown value to the next raw value above that shows differently, found by walking k upward, since neighbouring codes may coincide. The amount is 1.4 steps, rounded up to three places because that is what the dialog takes. The small epsilon keeps an exact product from being pushed up a thousandth. A scoped modal runner fills RxCalcEdit1 on the TfrmInput and presses Return. Then Key_Plus goes to the grid. I expect no message, a value different from mid, a shown result within one step of mid plus the amount, and the image agreeing with GetBaseValue. I run it once each for up and down.

These tests probably expose a conversion that truncates typed text instead of rounding, and a "+" that can swallow a fraction. The fix for those likely belongs in the grid's text-to-raw and increment code, and that needs a look. Here I'm pinning the behaviour.

Including QLineEdit, QTest, the bound-widget key helpers, FrmInput, ModalRunner and NumberFormat brings in what the tests drive.